The menu code keeps its run-time state in many separate globals, including the active context, the leave flag, the hover count, the forward transition, the credits state and the quick-mission list. Some parts, such as the multiplayer and transition state, already live in per-area process objects. I want all menu state in one menu process object, grouped by area, so that there is a single place to inspect and reset it between runs and tests. The credits screen and its tests are part of this and have to reach the same state through that object.

The credits screen reads and writes a set of loose globals. mnu_CreditsEnter takes its context from mnu_Context, clears mnu_LeaveFlag and mnu_HoverCount, and passes mnu_TransForward to mnu_TransitionSet. mnu_CreditsLoad, Start, Step, Draw and Free all work on mnu_Credits, the MnuCreditsState holding the line list, viewport, scroll rate and running/finished/stepPending/countdown flags. Elsewhere the state is split differently: multiplayer lives under mnu_multi_Process.mnu_Multi and the transition under mnu_trans_Process.mnu_Transition. That gives three patterns for one subsystem, which makes resetting it between tests uneven and error-prone.

My plan is to put these under a single menu_Process with one sub-struct per area. mnu_tables holds mnu_Context. mnu_main holds mnu_LeaveFlag, mnu_HoverCount and mnu_TransForward. mnu_credits holds mnu_Credits, mnu_multi holds mnu_Multi, mnu_trans holds mnu_Transition, and mnu_quick holds the mission list, count and per-file counts. I could flatten everything into one struct, but the per-area grouping keeps the existing field names and types unchanged. Every access site then becomes a mechanical path change, and the behaviour stays the same. In the credits code I keep the local reference s bound to menu_Process.mnu_credits.mnu_Credits, so the bodies of Load, Step and Draw do not change.

Semantics have to carry over exactly. mnu_CreditsFree walks the list, frees each node, and then assigns a fresh MnuCreditsState{} into the nested field. That reset now lives inside menu_Process, so any test that zeroes the whole menu_Process would reset credits too, which is probably what we want, but I need to check how such a reset interacts with heap-owned lists. mnu_CreditsScreenDraw still returns early when the context is null, and it now reads that from the tables sub-struct. mnu_CreditAdd still appends at the tail of the nested first pointer.

Outside this file, every reference to the old names has to move: the credits screen itself, the multi-screen and launch-screen tests, and the quick-mission list tests. That includes the QuickList SetUp, which nulls the mission list because its records were freed with the previous test's heaps. That comment still applies at the new location. The old global definitions and their extern declarations must be removed, not left as aliases, so the build flags any call site I miss. The remaining menu modules that touch mnu_Context or mnu_LeaveFlag will need a sweep too.

In the credits test, SetUp and TearDown install and clear the context and leave flag through the new paths. The Lines helper walks menu_Process.mnu_credits.mnu_Credits.first. The assertions keep their meaning. A step waits for its draw and its delay. The screen finishes once the last line's y drops below 50 minus its line height, staying within 10 pixels of that, and frames are capped at 200. After that, back sets nextState to WndMain and the leave flag to 1, and a second back does nothing. Out-of-screen viewport values are clamped, so the expectations are left 0, top 480, right 640, bottom 480 and scrollRate 480. With no lines, first stays null and finished stays false.

The tests should pin down that the state the code mutates is the state the tests observe through menu_Process. Concretely: the leave flag set by mnu_CreditsBack, the finished flag set by stepping, and the full clear done by mnu_CreditsFree between subcases in the delay loop. Since the field values and expectations stay the same, a pass shows the move changed only where the state lives.